When a COM port exists but cannot be opened, the error box only says "Cannot open COM3!" (or the German equivalent) and gives no reason. Users can't tell whether another program holds the port or whether they lack permission. The message should name the device and say who holds it, or what access is missing, so users can fix it themselves.

Today TComPort::ShowOpenError builds a bare text, "COMn konnte nicht geöffnet werden!" or "Cannot open COMn! ", and passes it with the caption to messageBox_. I want to append a second line whenever the port has a device path and a probe of that device finds a concrete problem. The wording should come from a shared helper that takes the port number, path, probe result and language. That way the update form's no-device box and the --list-ports output can describe port state the same way. If the probe finds nothing, or the port has no path, the text stays as it is now. Check_AllV24 should also remember which ports were present but unusable, so later messages can report them.

The existing test opens the pty slave through `first`, so the holder is this test process. Its expected text now has to spell out the full line in both languages. That line is the device as "COM3 (resolved path)", the pid from getpid, and the process name as the holder lookup reports it. The test must also keep the case where showError is false and no box appears at all.